The windowed test that drives the debugger overlay's replay toolbar asks more than it needs and breaks too easily. It records a run through the talk screen into a level, with key and mouse input there, then waits for the replay to reach that level. On a slow machine the record and replay stretch out for minutes. It also looks for the logo while the overlay still covers much of the screen. I want the test to check the same things: recording restarts from the logo, stop, replay from the logo, the game goes on after the replay, and Escape quits. It should do this quickly and reliably.

The test now starts the game under Xvfb and waits for the menu. Its `intoALevel` helper clicks to the talk screen and keeps clicking every fourth tick until `isLevel` holds. Then it opens the overlay with the grave key and clicks record at (373, 7). It checks `recordingShown` and `isLogo`, and only after that hides the overlay. In the recording it goes into a level a second time, holds `d` and the mouse button, moves and releases. It then stops the recording, clicks restart at (409, 7), checks `replayingShown` and `isLogo`, and waits up to 120 s for the replay to reach the level. At the end it presses Escape to go from the level to the menu and Escape again to quit.

I see two problems. First, the logo checks come while the overlay is still open, but the test's own comment on the grave key says the overlay's windows would hide much of the screens. `sharesOf` judges the whole screen, so the logo may well not be recognised behind the overlay. The logo is also only on screen briefly, so there is little slack. I will move each `isLogo` check to after the grave key that hides the overlay. The recording and replay indicators are read from the title-bar pixel, so they stay where they are.

Second, the recorded session is long and does a lot. While a replay records or plays, game time runs with its steps. Clicking through every line of the king's talk, then playing in the level, makes both the recording and the replay slow on a slow machine. A faithful replay also has to reproduce the click timing through the talk. None of that is what this test is about. Its job is the toolbar: record restarts from the logo, stop, replay restarts from the logo, and the game survives the end of the replay.

So the recording will only move the pointer around the title menu. Six moves, 300 ms apart, across a spread of positions give the recorder real input without leaving the menu. The replay must reach the logo, then the menu, then end with neither indicator shown. After that the game must still be running, and it must still be on the menu, since `isMenu` is the state it recorded. That replaces the old looser check of "not menu and not logo". The ending gets simpler too: one Escape on the menu must end the program within 20 s.

The first trip into a level, before recording, stays in place. It proves the game is past the menu when recording starts, so returning to the logo really is a restart. With `intoALevel` used only once, I will inline it, with tighter deadlines: 20 s for talk and 60 s for level. Those screens play at normal speed, outside any recording. `dumpScreen` and `recordButton` each reduce to one call, so I fold them in as well. The header comment needs rewording to describe pointer moves on the menu and quitting with Escape there. The wait after the final grave key can drop from 3 s to 2 s, because the game only has to sit on the menu.

Edge cases to keep in mind: the pointer moves must stay inside the 800x600 window and off the toolbar, and the i % 3 pattern keeps y within 150 to 250. A replay that ends early still has to show the menu, which the final `isMenu` check catches. A crash after the replay is still caught by the `waitpid` check with `WNOHANG`.